Several test files, a benchmark and the sample-document generator each build a scene from their graphs by hand. Some file each graph under its GraphKey, while the large table is filed under a literal "1". I want every scene built the same way, so saved samples, tests and benchmarks stay consistent.

Right now this main loops over RoundTripDocuments and, for each sample, fills a fresh Cls8 by adding every graph to FunSurfs under GraphKey(*g). The round-trip test and the large-document test repeat that same loop, and the huge-series test adds its one graph under GraphKey the same way. One compose test keeps its own private SceneOf that takes a single graph. The large 50 by 50 table here, and LargestTableScene in the benchmark, skip GraphKey and file the table under the hard-coded key "1". That probably matches GraphKey for that table, but I should check it, because large.pgp must stay the document it was.

I'll put one SceneOf, taking a vector of graphs, in SampleDocuments next to RoundTripDocuments. That header then needs scene/Cls8.h. I'll drop the private single-graph helper rather than keep an overload. Its callers and the single-graph sites switch to brace-list calls. A vector keeps the graph order, and an empty list gives an empty scene. The existing round-trip and large-document tests should still pass unchanged and pin this down.